When a watch takes its baseline, reading the stored file names spends more time than it should. The names for nearly every folder come back in one large read, often megabytes. The buffer that receives them starts with fresh memory that is only touched for the first time during the read, so the cost of faulting those pages in one at a time outweighs the read itself. I want the baseline read of stored names to be noticeably cheaper while returning exactly the same validated blocks as it does now.

Today `readStoredFiles` finds the smallest offset and the largest end (offset plus size) across all requested blocks and resizes a caller-provided `std::string span` to that range. It issues one `readFullyAt` into it, then slices each block out as a `string_view` and keeps it only if `checksumOf` matches and `wellFormedEntries` accepts it. The single read is already the right shape. The cost is in the destination. `std::string::resize` also zero-fills, so the new pages get touched, and faulted in one by one, before the read even starts. For a multi-megabyte span that page-fault work dominates.

I want the destination's pages to be present up front in one system call. An anonymous private `mmap` with `MAP_POPULATE` does that. Reserving more capacity on the string or using `new char[]` would still leave the first-touch faults in place, so I prefer the mapping. A mapping needs `munmap` with its original length, so ownership becomes a `std::shared_ptr<char>` with a deleter that captures the length. I expose it to callers as `std::shared_ptr<const void>& owner`, which keeps the returned views alive without tying callers to how the memory was obtained. If `mmap` fails I throw `std::bad_alloc`, so callers see the same failure they would get from a failed string allocation.

Edge cases: `mmap` rejects a zero length, so I map at least one byte. The size is still the real span size everywhere else, including the read length and the `string_view` bounds. An empty `blocks` list returns before any mapping happens. On a short read I return the all-empty vector as before. `owner` is assigned before the read, so the mapping is simply released when the caller drops it. I also need `<sys/mman.h>` and `<new>`.

Every caller that currently passes a `std::string` has to hold a `std::shared_ptr<const void>` for as long as it uses the views. Those call sites still need a look. A test should check that blocks read through the new buffer match what the string-based read produced. It should also check that a block with a corrupt checksum still comes back empty, that a short read yields all-empty results, and that the views stay valid while the owner lives.